Interpolating meteorology at a particle position currently pulls in every field of both time slots, whether or not the evaluation uses it. A run that does not need wet deposition or resistance deposition still depends on precipitation, humidity or surface-flux fields being available and consistent. I want position interpolation to depend only on the fields the active evaluation options actually use. A run with a deposition option switched off should then work when those fields are absent or laid out differently. Results for runs that use everything must not change.

Right now `interpolate_met_at_position` gets `f1` and `f2` from `a.slot_fields(e.grid, s1)` and `a.slot_fields(e.grid, s2)`, which hand back the full `MetSlotFields` for each slot. The code after that reads only some of them. The three turbulence views are always used. Pressure, temperature, humidity and precipitation are used only when `e.cdep` is set, and `profile_between` already takes `e.cdep` for that. The surface momentum, stability, 10 m wind, mixed layer depth and shortwave flux views are read only inside the `e.rdep` block. Fetching everything ties every evaluation to fields it may never touch.

My fix is a small helper in the anonymous namespace. It builds a `MetSlotFields` from `a.field3` and `a.field2`: always the turbulence views, the cdep set only when `e.cdep`, and the rdep set only when `e.rdep`. Anything else stays a default, empty view. I keep this local and don't change `slot_fields` itself, because other callers probably still expect the full set; that needs a look before I widen the change.

There is a hidden dependency. The `SurfaceCell` is built from `f1.sfc_precipitation`, taking its `step` and `ldx` for `cell_offsets`. The rdep block then interpolates momentum and the other surface fields with those offsets. With selective fetching, precipitation is empty when only `e.rdep` is set, so the surface layout has to come from a field that is actually present. I'll take `f1.sfc_momentum_x` when `e.rdep` holds and fall back to precipitation otherwise. In the usual case where both options are on and every surface field shares one layout, this gives the same offsets as before.

That changes what the precipitation check means. It used to compare `f1.sfc_precipitation` with `f2.sfc_precipitation`, which only made sense because `sc` came from precipitation. Now `sc.o` may come from momentum. So the fast path that reuses `sc.o` is valid only if both precipitation views match `sc.layout`; otherwise the existing else branch handles it. If precipitation in one slot differs from momentum, we now go the slower way, which is correct.

Edge cases. When neither `e.cdep` nor `e.rdep` is set, `sc` is still built from an empty precipitation view. Neither block that uses it runs, but I should confirm `cell_offsets` is harmless with the step and ldx of a default view. When only cdep is set, `sc` comes from precipitation as before. I also need to check whether anything past section 7 reads a surface field outside these conditions. If it does, that field has to be fetched unconditionally.

Tests should cover several cases. With all fields present and both options on, results must be identical to the current behaviour. With `cdep` off, interpolation must succeed when humidity and precipitation are absent. With `rdep` off, it must succeed without surface flux fields. With only `rdep`, surface values must interpolate correctly without precipitation. And with both on, precipitation stored in a layout that differs from the momentum layout must route through the else branch and still give the right rates.